In the OnlyTheAreaIsWritten test, the trailing comments on the `areas` table sit one column further right than the project's formatter would put them. The team wants that table formatted the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise.

Right now every entry in the `areas` array in ExpandToBlocksTest.OnlyTheAreaIsWritten has its trailing comment padded one space further than needed. The longest initializer is `{scale / 2, scale / 2, scale, scale},`, and the comments line up against it with three spaces where two would do. This is whitespace only. The rectangles (partial block at every edge, straddling four blocks, last column, last row, one pixel, nothing) stay exactly the same, and so does the loop that traces each area.

The fix is to pull all six comments in by one column. That leaves two spaces after the longest initializer and keeps the comments aligned with each other, which is the layout a clang-format-style aligner produces. I could hand-edit only the outlier line, but every line is shifted by the same amount, so the whole block has to move together. No behaviour changes, so no test needs updating. The existing test should still pass unchanged, since the values themselves are untouched.